Text that comes from outside the program (the working copy, git, the agent) is written to the terminal as it is, so any control characters or escape sequences in it are obeyed by the terminal. Printed text should show such characters instead of running them, while keeping line breaks and tabs.

Today `echo` passes its text straight to `fwrite`, and `secho` wraps the text with `style` and hands the result to `echo`. Anything from git or the agent therefore reaches the terminal raw, and an ESC or C1 control in it acts on the terminal. I want one place that every printed string goes through, so callers do not each have to remember. `echo` is that place, and the new `support::visible` is applied inside it. But if `echo` escapes everything, the colour codes that `secho` builds would be escaped too. So I move the raw write into an internal `write_out`. `echo` becomes `write_out(visible(text))`. `secho` makes the text visible first, then styles it, then calls `write_out` directly, so the colour codes are the only control sequences it writes. Its no-colour branch still calls `echo`, so the text is escaped exactly once.

For edge cases, line feeds, tabs and the CR of a CRLF must stay. A lone CR, BEL, backspace and DEL are written escaped. Ill-formed UTF-8 is shown byte by byte, while a real U+FFFD passes through. Backslashes stay as they are, so names git has already quoted are not quoted twice. The trailing newline from the `newline` flag is still written raw. Any output path that writes to the terminal without going through `echo` or `secho`, such as menus or prompts that show one-line names, probably needs `visible_line` and still needs a look.

Tests should pin down several things. `echo` writes ESC as `\e`. `secho` on a colour stream emits its own style codes around escaped content. The plain branch escapes once. Multi-line text keeps its line breaks, tabs and CRLFs.